The demo tool's integration tests exercise its file outputs and SIGINT handling. They do not check the stdout-based outputs. Nothing verifies that the XML stream written to standard output for a watcher is well formed, or that it carries exactly one log record per line of the run's log file. Nothing checks that the watcher can consume that stream to completion. The plain console-line output, which is also the default when no output option is given, is untested too. I want tests covering both, each built only when its visualizer is available, so regressions in these user-visible formats get caught.

The existing demo tests start the demo binary through the Demo helper, read back files from a temporary directory, and check their contents, as in the SIGINT test that looks for "Summary:" in run.log. Two output paths have no coverage. One is the XML log stream on standard output, selected with --xml. The other is console lines, selected with --console, which the demo also falls back to when no output option is given. Both are formats another program or a person reads directly, so drifting silently is costly.

Each test belongs under its own __has_include guard: one for the stdout visualizer header, one for the Zev visualizer header. That way a build without either still compiles. The whole block already sits inside the branch that only builds when the tools exist, and the #else branch skips with "the tools are not built". A runtime skip would be an alternative, but the compile-time check matches how the sibling watcher tests gate on the socket visualizer.

For the XML test I run --xml together with --log, so one run produces both the stream and a log file, using a short duration and three threads to get some concurrency. I pin the exact XML declaration plus the opening LOG_STREAM tag as the first 70 bytes. I also pin the closing epilogue: a PROGRESS element with PERCENTAGE -1 followed by the closing tag. The key invariant is that the number of "<LOG>\n" occurrences equals the number of lines in run.log. That catches both dropped and duplicated records, even with threads interleaving. I then feed the stream to the watcher on stdin. It should exit 0 and end with "stdin FINISHED". It should also show a 100% progress line. Which step label appears last is timing-dependent, so I accept either "writing" or "done". A DEBUG line tagged item-0005 should appear too, to prove message records carry through.

For console lines I skip the first 19 characters of each line. That is probably a timestamp prefix whose exact text varies. I check that the first line is " INFO: Startup" and the last begins with " INFO: Total Runtime: ". I also check that progress lines for the loading and transforming steps appear, along with at least one line ending in a percent sign. Requiring more than 20 lines guards against a nearly empty run.

The fallback case runs without any output option at level ERROR. It should still succeed and print the FATAL sample message. It should print nothing at WARNING, which shows the level filter applies on this path. Alongside this, the watcher tests are gaining a three-process network scenario that compares received records against each demo's log file, and it uses the same record-per-line invariant.